BuildNodeMenu only answers true or false. When a node's context menu cannot be built, callers and tests cannot tell whether the node had no record, belonged to another tree, or the database query failed. The result should carry the cause, so diagnostics and tests can state why the menu failed.

Today BuildNodeMenu returns bool. For a node without a record or from another tree it records the reason through NoteFailure and returns false. A failing statement or an unreadable row is caught by a catch-all that calls NoteCurrentException. The cause therefore only reaches the thread's diagnostic scope, and only when diagnostics are wanted. TvCommonMouseDown then reports a bare "failed". The tests can only check that the result is false. I'll make the declaration in the header return support::TError, which means including support/expected.h, and return the cause directly: the two refusal texts, or error.what() from a caught std::exception.

The mouse handler then returns that error from its guarded lambda instead of reporting it by hand. It also still needs a way to handle a success with no popup. The callers that test the result need updating too: the benchmark and the frame tests use support::ErrorToBool or TakeCause. Tests should pin both refusal texts, including for a nullptr node, and check that a failing query gives a non-empty cause.